The recorder's channel list and value column show raw variable names such as RealAvgTb or RealPcol for many channels. This happens wherever neither the channel's variable nor its UI-state counterpart carries a description of its own. Installers read these labels to know what a channel measures, and internal names tell them little. These channels should show short, translated descriptions like "Petrol time" or "Manifold pressure" instead. The name should remain only as a last resort.

The recorder view today builds a channel's caption from TextsOf(rec): its VarDesc if non-empty, otherwise its Name. This happens both in RewriteSlotTexts and in ChannelMenu. The device-state channels on this page mostly resolve through OnTextsOf to UI-state variables. Many of those have no real description, and a variable without one carries its name as its description. So the non-empty check passes, and the user sees "RealPsys" and similar.

I want the view to own the fallback order: the texts variable's description, then the source's own. A description counts only if it is non-empty and differs from the name. Next comes a description the program supplies through an OnDescriptionOf callback, passed through Gettext. The name is the final fallback. The view stays generic. This recorder page fills the callback with a static QHash from the Real* channel names to N_()-marked English strings, so they are picked up for translation but translated at display time. I keep them short because they land in the value column. A channel absent from the table returns an empty QString and falls back to its name. A missing Source returns empty. Units and hints still come from TextsOf, unchanged.

Both call sites switch to the shared helper so the slot label and the menu caption agree. A test should cover three cases. A channel whose description equals its name shows the mapped text. A real VarDesc still wins over the mapping. An unmapped channel shows its name. The new msgids also need to reach the translation catalogues, which probably means rerunning extraction.